Loading a saved session accepts file names that a search never writes. An empty name, a relative name, a name with a NUL byte, a name with a ".." step, or a folder in place of a file is quietly skipped or resolved. A relative name is even taken from wherever the program happens to run. Such a file is damaged or forged, and half-loading it gives misleading groups.

When any entry lacks a proper full path, the whole load should fail. No groups should be kept, including the ones read before the bad entry. The user should get a clear message saying the session file is damaged because it names a file without its full path.

Today TEngine::LoadGroups reads each entry's path, time, size and picture flag, then hands the path to AddFile. If AddFile returns nothing, the entry is treated as vanished or filtered out and the loop continues. So a zero-length path, or a negative length that ends up reading as no path, just drops that one member, and the rest of the file still loads. The current tests encode exactly that: "negative path length reads as no path" and "zero path length" both expect success with the surviving groups. A relative name goes straight to AddFile and is resolved against the current directory. A name with a NUL byte would be cut short at the NUL when it reaches the system.

The root cause is that the loader trusts whatever path bytes it finds. A search only ever saves full paths, so anything else cannot come from a healthy session file. Skipping the entry, as is done for files that have since disappeared, is the wrong model here. A missing file is a normal change on disk. A non-full path means the file itself cannot be trusted, so I reject the whole file.

I add a check right after the fields are read and before AddFile: if IsFullFilePath(path) fails, call ClearRecords(), set LastError to "Damaged session file: it names a file without its full path", and return false. The check comes from xNoFollow.h, which the engine now includes. Clearing matters because earlier groups may already be built. Returning false without clearing would leave a partial result, and the tests insist that not even the groups before the bad entry survive. The message has to differ from the generic "Stream reading error" so the user can tell truncation from forgery.

The edge cases I want covered are: the empty name (zero length, and the negative length that reads as empty); a relative name like "a" placed after a valid group; a NUL inside an otherwise full name; a "sub/../a" step; and Root itself, a folder, given as a member. The test for files that are gone currently names one file as Root + "./d". That probably falls foul of the stricter check once single-dot steps count too, so I change it to Root + "/d". That still exercises one file named three times in two spellings, through a doubled slash, without leaving the accepted form. I still need to confirm exactly which spellings IsFullFilePath accepts.

The table in DamagedCountsAndLengths needs a per-case expected error, defaulting to "Stream reading error", with the new cases carrying the forged-file message. The assertion on Engine.LastError then compares against that field instead of the fixed string. The existing per-case checks should still hold for the rejected files: Names() matches the expected groups (empty for every rejected case), allocation stays under the bound, and NeedRescan is set.

The tests should pin down three things. A bad path fails the whole load, even when it comes after a valid group. Nothing is left loaded. The specific message reaches LastError. Valid files with trailing bytes, and members that have merely vanished, still load as before.